Saving a model whose state holds a text field longer than 4096 bytes fails with an internal error. Loading a state with such a field is refused as "longer than any field". The limit assumes the configuration strings are always short words and numbers. That assumption does not have to hold, and a valid model should never be impossible to save or reload just because one string is long. Text fields of any length should round-trip. Corrupted or truncated states must still be rejected cleanly, with a named error.

Today `StateWriter::text` checks the string against `kMaxText`, which is 4096. Anything longer goes to `fail_internal`. `StateReader::text` reads the length through `count(1)` and then applies the same 4096 cap before it allocates and copies. The only reason given is the comment that configuration strings are short. So the cap is a guess about the content, not a rule of the format. The length prefix is a full `u64` and nothing in the layout depends on a bound. A longer string breaks no invariant. It just hits an arbitrary wall, and on the writing side that wall is reported as an internal failure, as if the library had a bug.

I am removing the cap on both sides, along with the constant and its comment. I could raise the number instead, but any fixed bound leads to the same report later. The reader still needs protection against absurd lengths in corrupted input. `count(1)` is what already provides that: going by its name and the element size passed to it, it probably checks the declared count against the bytes left in the state before `out` is allocated. I still need to check `count` to confirm that. If it holds, a forged huge length is rejected by the existing path, with a message about the data running short, and the separate text check adds nothing.

While I am in this area I also want to clean up `from_le` and `to_le`. They pick their unsigned carrier type in two different ways. `from_le` uses a nested conditional that applies `make_unsigned_t` to integers and picks a 32- or 64-bit type for floating point. `to_le` picks purely by `sizeof`. Selecting by size alone is all that `std::bit_cast` needs, and it covers both cases. So one alias template over 1, 2, 4 and 8 bytes serves both functions, and both loops run over `sizeof(T)`. The behaviour for the integer and floating types used here stays the same. A type of any other width ends up with a 64-bit carrier, and `bit_cast` will refuse to compile that, which is the right outcome.

The rest is reflowing to a wider line limit. `fail_header` is split over several lines. The cases in `state_kind_name` each move their `return` onto its own line. In the other touched files, the `kRawNodes` condition, a `check_structure` failure message, the `read_forest` signature and one test assertion are rewrapped. None of this changes behaviour. It just keeps the files consistent with the formatter's current settings.

I also need to search for anything else that refers to `kMaxText` or to the "longer than any field" message, such as tests or documentation, and update it. The message text disappears with the check, so a test that expects it would now fail.

For tests, I want a round trip of a model whose text field is well beyond 4096 bytes, both saved and reloaded, with the string coming back byte for byte. The existing header-fault test already checks that every prefix of a valid state fails cleanly, and it should keep passing. I would add a case that patches a text length to a huge value in an otherwise valid state. That should produce a named error rather than an allocation failure, which pins down the reliance on `count`. A quick check that `from_le` and `to_le` still round-trip `double`, `float` and the signed integer widths would guard the simplified helpers.